The event list window is slow on a large event file. For every rebuild it reads each matching event's full texts and looks up every person's name and details, even though only one screenful is visible. It should list exactly the same rows, in the same order as the event picker, without decoding everything before it can show anything.

Today `listRows` filters events by type and moment and decodes every kept record into a full `PickerRow`, including date, name, info and place. It sorts these rows by comparing the texts. The window then adds each row to the list one at a time. For a long list, most of that work produces texts that are never drawn. My plan is a lower-level `listing` that keeps only record numbers and members, which are read straight from the bytes. It sorts on a numeric date key when the date is plain digits, with a text key as the fallback for malformed or empty dates. For names it sorts on a cheap `nameKey` and falls back to `nameLess` only on ties. It hands back a `show` callback that decodes one row on demand. The people side goes through a `ListPeople` set of functions, so the directory can supply byte-based name keys.

`listRows` should become a thin wrapper over `listing`. It uses a zero key and plain text comparison, and caches each person lookup so that the picker keeps its behaviour. The window then moves to lazy rows. The test has to show that `listing` and `listRows` produce identical rows and order. It should cover dates shared by several persons, a malformed date and an empty date, persons the user may not see, a free record, and characters such as À and Š whose Windows-1252 byte order differs from their text order.